A library file this user may not write still gets refused when it should open read-only. This happens with another user's file whose group may write but whose owner may not, or a file on a read-only mount. When opening fails, nothing says why. In a library that is open read-only, setting a bookmark marks it changed, so closing asks about saving, and compaction may try to rewrite the file. Compaction also lets go of the library before it swaps the file in, and leaves a stray copy behind when it fails. Any library that can be read should open, read-only if need be. A read-only library must never be written or prompted about. A failed open should give its reason.

Today `open` asks `writePermitted` whether any write bit is set on the file. If one is, it opens with `writable` true. That check only looks at mode bits. Take a file whose owner lacks write but whose group has it, opened by its owner: the bits say yes and the kernel says no. The same goes for a file on a read-only mount. The writable open then fails and we return `CannotOpen`. `lastError_` is not filled for it, and the header documents `lastError()` only for NotALibrary.

I do not want to make `writePermitted` smarter. Only the kernel knows about ACLs, mounts and super-user rights. Instead, when the first open fails, is not already read-only, and `OpenError` is EACCES, EPERM or EROFS, I retry with `writable` false. A small `deniedWriting` helper keeps that errno set in one place. Any other error, or a failure that persists, becomes `CannotOpen`, now with a reason. EWOULDBLOCK means the lock is held, so it gets the existing `MsgOpenFailed` text. Everything else gets `StoreError::system(...).what()` with the path and errno. The header comments for `open`, `CannotOpen` and `lastError()` need to say this.

The second half is making sure a read-only library is never written. `toggleBookmark` sets the library dirty unconditionally. In another file I guard that with `writable()`, so bookmarks stay in memory only. I also want the library itself to refuse. `canSave` returns false when `ReadOnly` is set. `querySave` returns true at once for a read-only library, without asking. With that early return, the No branch no longer needs its own `ReadOnly` check before `TruncateToCommitted`. `compact` returns false for a read-only library, so automatic compaction after a Yes cannot reach the file.

`compact` also has an ordering problem. It writes the copy, then saves, then closes, and only then calls `ReplaceWithCompacted(copy, path)`. That leaves a window where another writer can slip in between the close and the replace. If the replace fails, the copy sits beside the library. I will save first, so the copy reflects everything. Then I replace while the library is still open, passing `*lib_` so the replacement happens under its lock. That needs `ReplaceWithCompacted` to take the library object, which I still need to check and adjust in the store code. On a `StoreError` I remove the copy and return false. The library is closed either way, and the header comment for `compact` is updated to match.

Tests should pin down several things. With `autoCompress` on and the answer Yes, a library opened read-only with a bookmark toggled must: keep the bookmark in memory, report `canSave` false, ask no question in `querySave`, and return false from `compact`. After close the file keeps its bytes and its read-only mode. This should hold both when `open` is asked for writable and when it is not. A second test covers the owner-without-write, group-with-write case. It opens from a forked child so that a super-user run can drop to another uid. It expects `Opened`, read-only, and both titles present.